When a particle system runs many small steps at once, for example a millisecond at a time for five minutes, the turn and sway of each surviving particle come out differently from the same system stepped one frame at a time. Spin and sway phases are floats that grow past thousands of radians, and the gap can reach well over a hundred radians. What shows on screen then depends on how the update was batched. The batched run should give the same angle and sway phases as stepping one frame at a time, to the bit. Long runs should also stay within their work budget.

Today Commit gives each surviving particle its turn and sway with one multiplication: `TurnAndSway` adds spinSpeed times the whole run's seconds to the angle, and each sway rate times the seconds to its phase. Step-by-step updating adds one step's term at a time in floats, and each addition rounds. Because the phases only grow, the rounding piles up. Snow swaying at 30 radians a second for five minutes passes 8192 radians, where a float's unit is 2^-10, so 300,000 steps can drift by as much as 146 radians. The existing comment admits this, and the tests hide it behind a `TurnTolerance` that widens with the number of steps. The sine in the drawing makes the error visible, so I want the steps' own sum and not a tolerance.

Looping over every step for every particle would cost too much. I'll add a `ParticleTurns` header with an `AddedUp(phase, term, steps)` that returns exactly the float the repeated additions would give, and make `TurnAndSway` a member. It adds the interval's term over `steps` steps, then the rest's term once when the run ends on a partial step. The terms are built the way a step builds them: spinSpeed times m_interval times direction, and the sway rates times m_interval or m_rest. Only particles with spinSpeed > 0 turn. Survivors get m_passedSteps + m_full steps, so PlanLastSteps has to record the steps it passes over in whole phases before the planned ones. A particle born at step `born.step` gets max(m_full - born.step, 0) steps, and the rest only if it was born at or before m_full. Each call charges some Moved work, because summing is no longer free.

`AddedUp` has to match to the bit in awkward cases. Phases that cross many binades, negative phases that pass through zero, terms that land exactly halfway between two floats so that round-to-even depends on the sum's last bit, terms too small to move the sum, subnormal sums, overflow to infinity, and NaN in the start or the term. A direct test in the drawn-ahead suite should compare it with a plain loop for all of these. The record test can then drop `TurnTolerance` and require the angle and sway phases to be equal. The five-minute record should use spin 50 and sway 30, so that it really reaches the 8192-radian range.

There is a second problem in the same run. Once the run is past its budget, Steps still walks every step before m_spawnFrom one at a time, even though nothing spawns there. I'll add `PassOverTo`. It adds up the recorded deaths (and the bounded deaths, when falls are bounded) up to m_spawnFrom, updates m_live, m_free and m_boundLive, and passes the spawn and cycle timers over in whole phases. It charges a sixteenth of a step per step. It only applies without tweens and when m_spawnFrom lies within the run, because tweens need the object updated at each step.

That shortcut only helps when m_spawnFrom is late. Under a pull, or gravity that lifts, LongestLife returns infinity, so the last stretch is the whole run. I'll track m_longestFall in DeathByFall. For a particle that dies it is the time to its death step, and for one that doesn't it is the time it has lived until the end. LongestLife will then return that value plus a quarter, plus two intervals, and stay infinite until some fall is known. This is a heuristic and not a bound, so the header comment should say the result is infinite when the longest life is not known.

The accounting changes as well. WorkOutAhead charges two steps for setting out, however small its batch. Since summing and the pass-over add work, I'll probably raise the exact share to four fifths, through `ParticleWork::ExactShare`, and move m_placeUntil to nine tenths. That keeps polygon placement at half of what remains.